When a WSS decode or encode fails, the message box opens with the raw command line and a bare exit code or signal number, for example "'WSSdec.exe 50%2.wss' failed with exit code 3." That tells the user little about what went wrong or what to do. The first line should say in plain terms what failed: could not decode or encode this file, or the run ended unexpectedly, or it was stopped. The tool's own error lines should follow. The command line and the exit code or signal should still be reachable in the box's details for anyone troubleshooting. Boxes about a folder path are advice, not errors, and should look like advice.

Today `RunReports::failure` builds its text around the command line. It produces "'%1' failed with exit code %2." or "'%1' was stopped by signal %2." for an ended run, "Could not start '%1': %2" when the tool never started, and "'%1' was stopped. Files that failed before the stop…" when the user stopped a batch. The details field only holds the full error output, and, apart from the folder advice, only when `allErrorLinesShown` says the text holds part of it. So the one place the command line and exit code appear is the headline, which is the wrong place for a user. The report also carries no icon. Every box looks the same, including the folder advice, which is not an error.

I want the headline to speak about the file. I pick the decode or encode wording from `subject.action` and the name from `subject.shownName()`. The outcomes are "Could not decode %1.", "Decoding %1 ended unexpectedly." and "Decoding %1 was stopped. Files that failed before the stop: %Ln.", plus the encode versions of each. The tool's shown error lines still follow after a blank line. Instead of duplicating that block in each branch, I assign `text` in an if/else chain and append `shownErrorLines` once at the end. The early returns cover the cases that do not fit: success, a user stop with no failed files, not started, and a folder.

The details become a new private `technicalDetails`. It always holds "Command line: …" and then either "Exit code: N" or "Ended by signal N", followed by a blank line and all error lines if there are any. That makes `allErrorLinesShown` obsolete, so it goes. The details are never empty when a started tool fails on a named file, and that is the point: the technical facts move there rather than vanish.

For NotStarted I keep the `result.error` text below the headline, give it an empty details field, and format with a single `arg(name, result.program)`. A file name like "50%2.wss" must not be treated as a second placeholder, which is exactly what the existing test names probe. The folder advice moves into a public static `folder(action, path)`. The dialog can then call it before running anything: it checks `OSUtil::IsFolder` first and shows the advice with an Information icon. `failure` returns the same text with Information when `subject.argument` is empty. `RunReport` gains an `icon` field that defaults to Error, so its header needs `os_util.h`. The dialog's other input messages should pass an icon too: None for a missing file, Warning for no backup left. The status texts in `RunStatus` should adopt the same "decoding X" phrasing for stopping and closing, so the window speaks one language.

There are a few edge cases. A user stop with failed files also gets the error lines and the technical details. `technicalDetails` on a stopped run would print a signal or exit code depending on status. That is acceptable, since the details are for whoever needs them. "Exit code: %1" takes an int through `arg`, so no locale formatting sneaks in for small codes, but large signal numbers are probably fine too.

The tests in `failureMessages_data` should change the `details` column from a bool to the exact expected string. They should pin down these cases. Success and a user stop with nothing failed give empty text and empty details. Exit code 3 gives "Could not decode 50%2.wss." with details "Command line: WSSdec.exe 50%2.wss\nExit code: 3". The version with error output shows the lines in both places, and the truncated 60-line batch keeps its first nine lines, the "…and 51 more" count and the summary in the text. I should also add rows for NotStarted, signal endings, a folder argument and the icon of each report.